In the outlooks window, entering outlooks writes the set file for the area (OTLKSETS.DUB for Dublin) straight away, before the user saves. Today, if the user then quits and answers Yes to "Quit Without Weights?", the window closes but the changed set file stays on disk. A reopened window then disagrees with what CLIMOTLK.DUB lists, or shows entries the user meant to discard. Quitting without saving should leave the set files exactly as they were when the area was loaded or last saved, so reopening the window shows the saved state.

The module writes entries into the study's set files as the user enters them. Unsaved() tracks whether the information still needs saving, and Quit asks "Quit Without Weights?" before closing. Discarding in memory is not enough here. Because the files already hold the new entries, the next TOutlooksDlg rebuilds its slots from disk and brings back what the user threw away. The files and CLIMOTLK.DUB also no longer agree. The cause is that nothing records the on-disk state at load or save time, so there is nothing to restore.

The fix belongs in the module's discard path, not in the dialog. The same guard runs when the user switches area and when the window closes. So I snapshot the set files, the priority file and CLIMOTLK when an area is loaded or saved, and write them back when the user confirms discarding. A file the snapshot did not have, such as OTLKUSER created by a first user statement, has to be deleted rather than left empty. Restoring must happen before the area changes, so the KIL switch does not touch the DUB files afterward. If the user answers No, nothing is written.

The module tests cover switch and close directly, including PRIORITY and OTLKUSER. At the window level I want the full user path on the Irish example. A monthly entry that toggles a tercile outlook in use should make the set file differ from the extracted one. Quit answered Yes should show the expected caption and hide the window. Afterwards the file should match the original byte for byte, and a fresh window should open not Unsaved, with the same Yrla1To3Month slots as before the entry.